If DrawFrame is called on the scan chart canvas before Create, it builds the grid and plot layers with no client size. Those layers then keep that size for the life of the chart. DrawFrame should do nothing until Create has supplied a client size.

Today DrawFrameLocked checks only m_layersCreated. On the first call it allocates m_grid, and presumably m_plot, as QImages of m_clientWidth by m_clientHeight. Both layers keep that size for the life of the chart, whatever sizes follow. A DrawFrame that arrives before Create therefore uses the default client size, which is probably zero. That gives empty or degenerate layers, and later OnSize calls never replace them. I can't rely on m_layersCreated or on a zero-size check to tell the states apart. A zero width could also be a real client size passed to Create. I need a separate m_created flag, set in Create after OnSizeLocked and before DrawFrameLocked.

The guard belongs in DrawFrameLocked, not only in the public DrawFrame, so that every route into it is covered. The header comment should say that DrawFrame before Create is a no-op. A test should call DrawFrame before Create and confirm that no layers exist afterwards. It should then call Create and confirm that the layers take the size passed to Create. I still need to check whether other paths, such as plotting calls, touch the layers before Create.